The playlist parser still accepts some binary data as a playlist. A stream cut off at the size limit can start with bytes that read as text, followed by audio. Only NUL bytes near the start are checked today, so such a body can yield bogus entries. Any control byte anywhere in the body should mean "not a playlist."

Right now `parse` rejects a body only if a NUL turns up in its first 512 bytes. That catches ID3-tagged audio, but a fetch truncated at the size limit can begin with plain text such as `#EXTM3U` and a URL, with the binary frames coming later. Also, audio bytes past the start need not include a NUL. They can be other C0 controls or DEL. So those bodies get decoded and parsed as M3U. I'll scan the whole body instead and treat any byte below 0x20 other than tab, LF and CR, or 0x7f, as binary. Real playlists contain none of these. High bytes stay allowed, since UTF-8 and Latin-1 text needs them. The full scan is linear and runs over a body that is already size-limited.

The predicate gets its own function, `hasControlBytes` taking a `QByteArrayView`, so other code can use it. The header also gains a `sniff` step on the reply, which probably wants the same check on early bytes. I still need to check how that is wired. For tests, the existing NUL case should still return `Format::None`. A new case should have a valid `#EXTM3U` header, then more than 512 bytes of padding, then \x01 and \x7f. It must also give `None` with no entries, which pins down the whole-body scan.